Pictures that arrive from a server, are shown on a page, or are picked by the citizen get decoded in full no matter what size their header claims. A file of a few hundred bytes can claim far more pixels than the app has memory for, and decoding it can bring the app down. Each picture should be judged by its header before any of it is decoded. Server pictures need a tight bound, picked photos a looser one tied to real cameras, and callers decoding several pictures need a shared total so that many together cannot exhaust memory.

Today DecodeImage is just QImage::fromData, so it decodes whatever the bytes claim. ReadImageFile opens a QImageReader and reads the header only to choose a reduced JPEG scale. It also guards on full.isValid(), which means a picture with no size in its header still goes on to a full read. The cause is that nothing looks at the header before decoding, even though QImageReader::size() gives the claimed size cheaply.

I want one check, HeaderWithinLimits, that every decode asks first. It refuses a header that tells no size, a longer side beyond maxSide (when that is nonzero), and a pixel count beyond maxPixels. I compute the count in qint64 so that sides like 50000 cannot overflow. An optional pixel budget is only reduced when the picture fits, so a refused picture takes nothing from it. DecodeImage switches to a QBuffer-backed reader so the header can be seen first. ReadImageFile takes the limits explicitly. That means picked photos get the 64-megapixel bound even when read at a reduced size, since the reduced decode would not otherwise stop a huge claim. Its error is the reader's message when there is no size and "picture too large" otherwise. The full.isValid() guard becomes redundant. Image::File elsewhere should use the same check both when learning the size and on every decode, because the file may have been replaced since.

Tests need tiny JPEGs claiming chosen sizes. They should cover 4096 on a side and 16 megapixels exactly being accepted, one pixel more on either being refused, and a bare GIF signature with no size being refused. They should also check that the budget is taken picture by picture, and that picked photos above 64 megapixels are refused. Existing ReadImageFile callers must pass limits.